Batch snapshots must still render meshes now that the document no longer compiles display lists or owns GL state itself. Without a graphics hook, a mesh loaded for a snapshot probably gets no list and the image comes out empty. Snapshots should look as they did before.

RunSnapshot builds an offscreen context, sets the baseline view state, then declares a CTeldViewGLDoc and adopts a mesh, which may be preloaded. The document used to compile each mesh's display list itself while m_bCompileLists was set, and it created the GLU tessellator in its constructor. That GL work now goes through m_pGraphics. LinkLoadedMesh and AdoptImportedMesh call MeshEntered only when m_pGraphics is not null, so a snapshot that leaves it null would adopt the mesh and probably draw nothing. The view sets m_pGraphics to its own m_listCompiler, but the batch path never creates a view, so it has to supply a compiler itself.

I will declare a CListCompiler next to the document, after the context and before the doc, and point doc.m_pGraphics at it before any mesh is adopted. Declaring it before the doc means it is destroyed after the doc. The doc, and probably its meshes, keep a pointer to it, so the compiler must outlive them, and its lists still go while the context lives. The scene memory budget now counts the list share because m_pGraphics is set, which matches the old default. The cube rendering test needs the same hookup. A snapshot of a known mesh should still show non-background pixels.